The ReadMe check's findings window gets in the way of the fixes it points to. It is a dialog that stays above the main window, so when I double-click a finding, the field it shows can sit underneath the list. On small screens, such as 1024 × 768 with a panel, it is pushed into the screen corner and covers a large part of the main window. I also cannot open a finding from the keyboard: Enter re-runs the check instead. I want three things. The list should be an ordinary window the main window can come in front of. Where there is no room beside the main window, it should cover as little of it as it can. Enter on a finding should show that finding's place.

Today TReadMeCheck sets its window flags to Qt::Dialog with a title and a close button. A dialog with a parent is kept above its owner. That is the wrong relationship here, because every place the list asks to show is in the main window. When a finding points to a field underneath the list, the user cannot raise the main window over it. I will switch the type to Qt::Window and keep the other hints. The parent stays, so it is probably still the main window's object: Ctrl+K should bring back the same instance, and it should go away with the main window. A test should check that the window type is Qt::Window, that the window handle has no transient parent, that the form is not modal, that triggering the check again returns the same form, and that closing and destroying the main window takes the form with it.

BesidePosition tries the right, left, below and above sides in turn and takes the first one that fits inside the screen. If none fits, it falls back to the screen's bottom-right corner. In the existing "no room" case that corner covers a block 541 wide and 281 high of the owner, and on a 1024 × 768 screen it is similarly bad. I want a fallback chosen by how much it covers, not a fixed corner. So I will compute all four side positions, clamp each into the screen the way the old code clamped top and left, and measure the intersection of each with the owner. The first one with the smallest area wins. A position that fits outright covers nothing, so it still wins in the same order as before. The cases that already had room on a side keep their expected results. Only the no-room case changes, and it now lands at (0, 200). For the 1024 × 768 case with the screen starting at y=24, I expect (190, 467), covering 159 rows below rather than 410 columns on a side. A narrow, tall owner should still end up beside it. I will switch the test loop to QCOMPARE so a failure prints both points. Area needs qint64 to avoid overflow on large screens, and an empty intersection counts as zero.

The clamp keeps the window on screen even when a side would push it off. The std::max guards stay for windows larger than the screen, where clamp would otherwise get a lower bound above its upper bound.

Enter on the list currently passes up to the dialog, whose default button is probably RecheckBtn, so the check runs again. I will install an event filter on FindingList. On Key_Return or Key_Enter, when there is a current item, it calls FindingListDblClick and consumes the event. With no current item I let the key through unchanged. The filter has to be declared as a protected override in the header, and the header comments need updating to mention Enter, the window-of-its-own nature, and the new fallback rule.

For Enter to make sense, the current row must be visible as the marked one. The KeyboardReach helper SelectCurrentRow, which other lists use, does that, so I will apply it to FindingList right after the header is set up.

The Enter test should populate two findings, set the second as current, give the list focus, and press both Return and Enter. Each press should emit placeChosen with findings().at(1).where. Neither press should click RecheckBtn, and the form should stay visible afterwards.